When saved rain or snow loads partway through its rise or fall, the very next frame jumps the particle count straight to all or to none. It should instead carry on from where it was, over the ramp's real length. Loading should also leave every particle in the field, not partly set up.

Today `WeatherMgr::Load` calls `SetStrength` with the rising or falling fraction but never tells the particle system how long the ramp lasts. The system's ramp length therefore stays at whatever it held before, probably the default of 1 ms. The loaded count is right (half of 30 is 15, and 0.8 of 30 is 24). But the next `Update` finishes that tiny ramp at once. So for the rising state I call `SetActive(true, …)` with the span from start to update. For the falling state I call it with `SetActive(false, …)` and the span from decrease to end. Then I place the system along that ramp. The full state needs no duration, because its ramp is already done.

The spans come from stored uint32 times, which could be equal or run backwards. A small `Span` helper returns 1 in those cases, the same way `Fraction` treats such spans. I rename `SetStrength` to `Start` so it spawns every particle afresh, and I update its callers. I also add `IsRamping`. The test should load both cases and check the count, that the ramp is still running, and that every particle's life is above zero. It then checks that one 100 ms frame moves the count by at most two.